The button list has two problems. First, each label names only the kind of function, such as "SINGLE KEY", so users cannot tell which key, combo, fire setting or macro repeat mode a button actually has without opening it. Labels should show the binding itself (for example "F1", or "combo run (repeats while held)"), with the full description as a tooltip. Second, when the list is taller than the panel and scrolls, rows can end up cut in half at the edges. Every scroll step should show only whole rows, and the last step should land exactly at the end of the list.

Today `labelText` builds the label from `functionLabel(button.Fun, button.macroname, ...)`, which only knows the function code and the macro name. That is why a single-key binding reads "SINGLE KEY" and a macro shows its bare name. The detail is already in the `ButtonInfo`: `Res1`, `LoopNumber`, `KeyNumber` and the `KeyInfo` steps. So I will switch the label to `bindingLabel(button, wheelEntry)` from the button-assign code and set a tooltip from `bindingToolTip`. Text and tooltip should always be updated together, so I am adding a small `showLabel(slot)` that does both. Both `refreshLabels` and `onFunctionChosen` will call it; `onFunctionChosen` currently sets only the text.

The scrolling problem comes from `layoutLabels`. In the scrolling case it places row c at `int(top + gap*c + labelHeight*c)` with fractional `top`, `gap` and `labelHeight`. It then sets the minimum height to the last row's bottom plus `top`. Nothing ties the row pitch to the visible height, and the truncation makes the pitch drift by a pixel from row to row. So any fixed scroll step eventually cuts a row at the top or bottom edge.

I could just snap the step in the scroll area, but that does not help when the rows themselves do not sit on a regular grid. Instead, when the list scrolls and has rows, I work in whole pixels. I count how many rows fit with the usual spacing, clamp that to between 1 and n, and spread those rows evenly over the visible height. The spacing is integer-divided with a bias so it rounds up: the first hidden row then starts below the visible edge, and a row scrolled past the top is wholly gone. Row height becomes the integer label height, `top` and `gap` both become that spacing, and the pitch is label plus spacing. The content height is the visible height plus one pitch for each hidden row, so the last step lands exactly at the end. The minimum height is the ceiling of that value. The non-scrolling path keeps the old pitch.

The pitch needs to be stored in `m_rowPitch` and exposed as `rowPitch()`, so the scroll area can use it as its step. Whether the main window's scroll area already reads it, or needs wiring, still needs a look. Edge cases: a panel too short for even one row still gets one row (fit clamped to 1), and fit never exceeds n.

The old tests pin exact coordinates and no longer hold. Better tests would scroll by `rowPitch()` at every step up to the end, check that each row is either wholly inside or wholly outside the visible height within a pixel, and check that rows never touch. That should run for both the 12-row and 7-row cases. Separately, a test should assert that a single key label reads "F1" with tooltip "SINGLE KEY: F1", and that a macro shows its repeat mode.